Saving settings rewrites the file even when its content would not change. A plug-in that deletes and rewrites its sections at every save therefore touches the file each time. For a user who may read the settings file but not write it, the save fails for nothing. An unchanged save should leave the file alone and succeed.

Today Settings::Commit returns early when nothing is pending. Otherwise it builds Text() and always writes it through a TReplacementFile, then clears pending_ and calls Prune(). A plug-in like mainaddon deletes its file history and tools sections and writes them again at every save, so pending_ is set even though the bytes come out the same. The replacement then either touches the file or raises wcl::EInOutError where the file is readable but not writable. Comparing section by section would be fragile. I'd rather declare a private Holds(text) in the header and compare the bytes the file holds with the text about to be written. When they match, Commit clears pending_, calls Prune() and returns, because the file no longer holds what was deleted.

Holds should open the path as any settings file is read (OpenRegularFile, so a FIFO or a device counts as holding nothing). It checks the size with fstat, reads exactly that many bytes, retrying on EINTR, and then makes sure nothing follows. Any failure returns false, so the normal write runs and reports the real error. The comment on Commit in the header needs updating to match. The stray stdout trace in the test pause also belongs on stderr. A test should pin down that an unchanged save to a read-only file succeeds and leaves Pending() false, and that a save with different bytes still fails there.